On a busy computer, replies from the radio to memory block reads and writes are sometimes read too late. After the usual retries the block is treated as lost, and the whole transfer fails against a radio that is working. Memory transfers should get one last try with a longer wait before they give up.

Today ReadMemory calls TransactRetry directly. WriteMemory goes through ExchangeAck, which I'd still have to check to see how it retries. TransactRetry makes its tries, and each one waits only replyTimeout_, so a late reply counts the same as a missing one. Raising replyTimeout_ everywhere would slow down failure detection for every exchange. Adding more tries would not help, because each extra try has the same short wait. So in CSerialPort I want a TransactPatiently that first runs TransactRetry as it does now. If that fails and the port is still open and not hung up, it makes one more Transact with the timeout raised to kPatientFactor times the usual value, but at least kPatientMinimum. Before that try it drops stale input, and afterwards it restores the timeout. On a dead line it should not wait longer at all.

WriteMemory has to build its own ack buffer and check it with replies::IsAck so it can use the same path. The tests need updating: three short replies now mean four requests, and the end-to-end fault that fails a block needs four short replies to cover the extra try. A new test should answer only every fourth request. Both the read and the write should then succeed, using eight requests in total.